The Smith chart cannot show the tuner's matching path, and it gives no idea of how far the magnetron is pulled along the load locus. Both should be drawn with colours that are legible in the light and dark themes and readable by colour-blind users.

Right now TSmithPalette::For picks light or dark accents for the load, source, conjugate, locus, arc, swr and power from the base colour's lightness, and marker takes the text colour. The scene is going to carry a tuner path and a pulled frequency for each locus point, and neither has a colour yet. So the palette needs one more accent for the tuner and a scale for the pulled frequency. I am choosing the tuner colour the same way as the others: a lighter pink on dark, a deep magenta on light, so it stands apart from the locus and the SWR circles.

For the frequency I want a diverging scale. A single hue ramp would make f0 look like an extreme, and a rainbow fails for colour-blind readers. The ends run from blue (f0 − span) through grey (f0) to red (f0 + span), in the style of the common colour-blind-friendly diverging schemes. Each shade is picked per theme to hold roughly 3:1 contrast against the base. Light() and Dark() probably go through For, but I still need to check that they do, so the new fields get filled there as well. PulledColour interpolates between these three colours. A test should check that it returns pullLow at or below f0 − span, pullMid at f0, pullHigh at or above f0 + span, and pullMid when the span is not positive.